The end-of-scan debug file run repeats the same "run a program file whole at depth 0" steps that the interrupt and fault paths already carry, each as its own copy. Three hand-kept copies can drift apart. One shared behaviour is wanted, so every routine run starts the same way.

In CEmuPlc::EndOfScan, when m_debugfile is nonzero, I currently set the depth to 0, set m_rungstart to 1, call StartProgramFile and then RunToEnd, all inline. The engine file has the same four steps in a file-local RunRoutine for interrupts, and RunFaultRoutine spells them out again around its own prescan and MCR resets. I want one definition. The engine's helper already exists, so I move it out of the anonymous namespace, declare it in the engine header with a comment naming its users (the debug file and interrupt routines), and call it from EndOfScan. RunFaultRoutine keeps its SavedScan and its m_prescan and m_mcrzone resets, then delegates. Its steps are reordered slightly, but none of them read the others, so the result should be the same.

EndOfScan still captures mainFrame before the debug run, so putting the main frame back afterwards is unaffected. Tests should check that a scan with a debug file set runs that file from its first rung, and that stepping after the scan still starts in the main file. Fault and interrupt routine runs should behave as before.